Running a database script fails whenever a procedural body such as an EXECUTE BLOCK or a trigger uses ":variable" to refer to its own local variables. Script statements should reach the server exactly as written, so that these bodies run correctly. Ordinary queries should keep their named-parameter support.

Today every Statement passes its SQL through translateNamedParameters in prepare(). That function turns ":name" into '?' positions and records the names. This is correct for application queries. Procedural bodies also use ":var" syntax, but for their own variables, so the translation rewrites them into placeholders the server never gets values for, and the body is mangled. Connection::executeScript builds a Statement for each split statement except those starting with SET (other than SET GENERATOR), so any script with an EXECUTE BLOCK or a trigger that uses ":variable" fails.

I will add a constructor flag, namedParameters, that defaults to true so existing callers are unaffected, and store it in namedParameters_. When it is false, prepare() uses the text unchanged and an empty name list, so inputs_ stays empty. executeScript will pass false. I prefer this to teaching the translator about procedural blocks, which would mean parsing PSQL. A test should run an EXECUTE BLOCK that uses a ":variable" through executeScript, and check that ordinary named parameters still bind.